Drawing a long log to SVG builds the whole drawing in memory first and then builds the whole SVG text before writing it out. For very long logs this uses far too much memory. The SVG should be written as the sheet is laid out, and it should still land whole or not at all.

Today Draw calls DrawLog. That runs the check and has LayOutLog gather every shape into one LogDrawing. SaveDrawingSvg then turns that into one SvgOf string and writes it with WriteWhole. A long log can have around a million shapes, so we hold both the shape list and the full text at once. I want a SaveLogSvg beside SaveDrawingSvg. It takes the session and source, runs the check through CheckedLayout, and returns the RunProblem if the check stops, having written nothing.

For that, LayOutLog has to hand out shapes through callbacks. It first passes a frame, so its height has to be worked out before any shape goes out. The old LayOutLog can become a wrapper that collects everything. SvgOf splits into a start, per-element pieces and an end, and I'll buffer the pieces into writes of a useful size on a CreateWhole file, then Commit. Tests should pin that the streamed bytes equal SvgOf of DrawLog, and that a check that stops leaves no file.